The trace's death records are emitted by each caller rather than by the death itself. Hero deaths are traced separately for labelled deaths, unlabelled deaths and the time limit, and character deaths only where the pass calls a helper before killing. Any new way to die has to remember to trace, and the time-limit record adds a second "hero dead" line for one death. I want exactly one "hero dead" record for every hero death and one "chara dead" record for every character death, whatever caused it. The death label should still appear in the trace, but as a distinct record.

Right now `PlayerDies` writes "hero dead %s" when it has a label and a bare "hero dead" when it does not. `Play` writes "hero dead time" before its own `hero.Die()` call when the time limit runs out. `CharaTurn` calls `TraceCharaDeath` on two paths before `KillAndCheckEnd`. So a death is traced only if its call site remembers to do it. The labelled record also begins with "hero dead", which makes it look like the death record itself, so a search for the death line probably matches it too.

The death record belongs where the death happens. I plan to have `cPlayer::Die` write "hero dead" and the character kill path, probably `KillAndCheckEnd` or the character's own die routine, write "chara dead" with the serial. That code has to be checked for every caller, including the path where a dead character stays in place until its death animation is drawn. After that I can drop the per-site lines in this file and delete `TraceCharaDeath`. The time-limit branch then needs no trace line of its own, because `hero.Die()` covers it. I keep the label record in `PlayerDies`, since only that function knows the label. I rename it to "death label %s" so it no longer shares the "hero dead" prefix and cannot be confused with the real record. The bare `else` branch goes away because the unlabelled case is now covered by `Die`.

The tests that read these strings have to follow. The deadly-floor test should expect "death label Dead 4" on the landing frame and still find "hero dead" on that same frame. The time-limit test should drop its "hero dead time" check and keep "hero dead" and "sound 8 " on the limit frame. A character-death test would be worth having to pin "chara dead" to the frame of the kill on both `CharaTurn` paths. If the moved emitter ends up firing twice, or firing for a removal that is not a death, these frame checks should catch it.